The best-quality resampler's FFT rate stage runs slower than it has to, in two ways. First, each push writes its outputs into the stage's own per-channel buffers, and the resampler then copies them into its input buffer. Second, the transform's scratch arrays are power-of-two sized, so their streams collide in the first-level cache. The stage should put its outputs straight where the next stage reads them and should avoid the cache conflicts. The aim is faster resampling and less memory, with identical output.

Today FftRateStage::Push returns a count, and the outputs wait in output_[c], which Prepare sizes to maxOutputs_ per channel. The next push drops them. A separate PushSilence covers null input. BestQualityResampler then runs Append over stageOutput_ and copies every sample into input_ at filled_. That copy and the output_ buffers do nothing but hold data in transit. I'll have Push take an out array of per-channel destinations with room for MaxOutputs(), and let a null input mean silence. This merges PushSilence into Push. The resampler keeps steepTargets_ pointed at input_[c].data() + filled_ and then only advances filled_. It has to reset those pointers on every push, because filled_ moves. Its capacity must still hold MaxOutputs() past filled_. PrepareStage passes steep_.MaxOutputs() as maxPushFrames, so that probably holds, but I'll check it. MemoryBytes drops the maxOutputs_ term.

For the scratch arrays, one pass of the transform reads four quarters of one array and writes four runs of another, real and imaginary. That makes sixteen streams whose addresses agree modulo 4 KiB when the arrays are powers of two long, which is more than the L1 cache has ways. I'll put the four arrays in one block, each starting a stagger past a whole size, and keep a_ and b_ as SplitComplex views into it. This is better than four separate allocations, which the allocator may align identically. A test should check that output is bit-identical to the old path, including for silence pushes, odd channel counts and chains with halvings and without.